The script-tree tests run the mbscript command-line tool as a child process. They carry their own environment and process helper for it and pull in a code-page helper just to build ANSI bytes. The saving tests already spawn mbscript with their own harness. Checks of mbscript resave's streams, code page and exit statuses belong there, next to the other saving checks. The tree tests should cover only the tree, writer, saver and rewriter. One case is also missing from the resave table: a compare report that is prompted for must save as Always Prompt.

Today this test file does two jobs. Most of it drives the options tree in process: the branch builder, Show All, the writer, the saver and resave_data, which loads a script, applies verb edits and compares the saved bytes. At the end sits mbscriptResave. Through a local Resave helper it starts MBSCRIPT_PATH with QProcess. That helper strips QT_QPA_PLATFORM and DISPLAY, can set MARROWPAD_CODEPAGE, and maps an abnormal exit to -1. The test then checks the plain resave, --complete, an undecodable script under code page 932, and exit statuses 1, 3 and 2. This is where QProcess gets used. The header comment still says coverage goes "through mbscript resave".

The problem is duplication. The saving-under-attack tests already run mbscript through their own Mbscript and ChildEnvironment helpers, so there are two ways of spawning the same binary. The one in the saving tests lacks the DISPLAY removal that mine has. I'll move the resave scenarios there. ChildEnvironment gains the DISPLAY removal and the comment about mbscript picking its platform. The standard-streams test grows into mbscriptResave. The piped "-" to "-" run uses the richer script with the comment, odd values, unknown key and trailing section, and expects an empty stderr. For --complete, I'd rather not hand-build the tree and call CompleteAction in the test. The expected bytes come from running CScriptRewriter(tree, true).Rewrite on the same input file, and those bytes are compared with what the binary writes. The code page and exit-status checks go there too. That file will need the rewriter and tree headers.

Once the process code leaves, this file no longer needs QDir, QProcess or the Resave helper. Its Ansi helper is then the only reason to include CodePage.h, since it calls StringToMultiByte with kAnsiCodePage. I'll make Ansi call CScriptGenerator::Encode with ScriptEncoding::Ansi instead, which the test already uses elsewhere. That keeps how script bytes are made in one place. I still need to check that Encode's ANSI path gives the same bytes as the direct call for every input here. The CRLF normalisation before it stays as it is. The comment at the top becomes "a section at a time by the rewriter".

I'm also dropping workedExample. It builds a full Default and Action1 tree, writes it with WriteScript and compares the exact bytes. I think the resave table and the branch tests already cover the same keys, such as Mask, Search_subdir, Operation=-1 for Always Prompt, Sort Compare, Skip Files Mask and Path1/Path2. Before removing it I should confirm no behaviour it pins down is lost, the Skip Files Mask packing in particular.

One edge case has no row yet. The action has Operation=3, the user picks Produce Compare Report and then toggles Prompted. The saved section must read Operation=-1, since a prompted compare report is the same as Always Prompt. It must not write the compare-report code with a prompt flag. The row "a prompted compare report is Always Prompt" expects "[Action1]\nOperation=-1\n\n". It sits next to "a missing or stray prompt swallows nothing", which covers the prompt item from the other side.

For testing, the moved mbscriptResave must keep its old guarantees. Resaving as read only adds the empty line that closes each section. --complete must match the in-process rewriter byte for byte. "-" must leave nothing in the working directory. The undecodable-under-932 case, the single "Invalid date" message and the named files on status 1 and 3 should carry over in the saving tests' style. The new resave_data row pins the Always Prompt mapping. Everything else in this file should behave exactly as before.